zapisim accepts only the long spellings `--help` and `--version` (and the `help` word). Running `zapisim -h` or `zapisim -V` is treated as an unknown command instead of printing help or the version. We want both short options to behave exactly like their long forms, the way korvane takes them. The help usage line should mention `-h` so users can find it, and the CLI tests should cover both short spellings.

In `main`, the first argument is compared against "help" and "--help" to dispatch to `commandHelp(argc)`. Separately, when `argc == 2` and the argument is "--version", the program prints "zapisim " plus `ZAPISIM_VERSION` and returns based on `fflush`. Nothing recognises "-h" or "-V", so those fall through to the normal command handling and get refused. The usage text for help lives in the `USAGES` table under the "help" key as "zapisim help | zapisim --help". That same string appears in the help listing and in the one-line refusal for `help SYS`.

The simplest fix is to extend the two existing string comparisons rather than add an option parser. These are the only two global options, and a parser would be overkill. "-h" joins the help check, so it goes through `commandHelp` with the same argc handling. That means `-h` with extra arguments is refused the same way `help SYS` is. "-V" joins the version branch, still gated on `argc == 2`, so it keeps the long form's exact-arity rule. I'll note in a comment that the short forms follow korvane. I'll update the `USAGES` entry to "zapisim help | zapisim --help | zapisim -h". Both the full help text and the usage-error message read from that entry, so they should update together. Other references to that string probably still need a look.

The tests should loop `VersionIsTheProjects` over "--version" and "-V", expecting status 0 and "zapisim 1.1.0\n". `HelpListsTheCommands` should add "-h" to its words and expect the new last help line. The `help SYS` refusal in `RefusesBadCommandsWithOneLine` should expect the longer usage line.